A Rock Ridge file name longer than fits in its directory record continues elsewhere on the disc, and libiso9660 reads it cut short. Today such a disc is probably either read with a wrong name or refused unclearly. It should be refused with a message that names the file's sector and the full name the disc's own structures give.

The damage table in this test builds images with xorriso or genisoimage. Each case either expects refusal messages, the fifth field, or expects names read right, the sixth field. Rock Ridge cases so far cover colons, a 104-character name and names differing only by a version suffix, and all are read right. A name of about 200 characters plus ".bin" does not fit in one record. The rest goes into a continuation area, and libiso9660 reads only the part in the record. The disc-reading code probably needs to parse the Rock Ridge name entries itself, following the continuation, and compare the result with what libcdio returns. On a mismatch it refuses naming the sector and the true name, rather than quietly using the truncated name. Reimplementing the whole directory read would be too much; detecting the case and refusing is enough.

The test adds a kRockRidge case with kLongerName next to an ordinary x.txt, applies no damage, and expects two message fragments. One is "libiso9660 reads the Rock Ridge name of the file at sector" and the other is "where its structures say " followed by kLongerName. Together they pin down the wording and show that the full name was read through the continuation. The header comment gains this third outcome.